The image cache's disk writes race with clears in ways that are wrong or slow. A clear that arrives while a cache is still asking its picture source can be missed, so the stale thumbnail gets written anyway. A write in progress holds up clears and writes of unrelated files. Two writes of the same file can land out of order, letting an older, smaller image replace a newer one. Clears should always win over writes asked for before them. Writes of one file should land in request order. No caller should wait on another file's write, and no partial or temporary files should be left behind.

Today each cache file's write generation lives in a process-wide map guarded by a single mutex. A clear bumps the generation, and a queued write of an older generation is dropped. To keep a clear from slipping between the check and the write, the same lock covers both, and the write includes encoding and putting bytes on disk. Because it is one lock for every path, a clear of file A, or a write of file B, waits behind whatever write currently holds it. The generation map also never shrinks. As far as I can tell, the generation a write carries is probably read after the source has produced the picture, so a clear that lands while the source is running goes unnoticed.

I will replace that with tickets. A write takes its ticket before the picture is asked for. A clear voids every ticket issued so far for that path. A finished write may replace the cache file only if its ticket is not void and is not older than the last one that landed. The lock then covers only the bookkeeping, the unlink in a clear and the final rename. Encoding and flushing happen outside it, into a temporary file next to the target, and the rename is the only step that makes a write visible. An entry is dropped when its last pending ticket is released, so the map stays bounded.

I prefer this to finer-grained per-path mutexes held across the write. Those would still make a clear of the same file wait for a slow encode. They also would not fix ordering between two queued writes of one file. Comparing against the last landed ticket handles reordering directly.

Edge cases: a stale write must remove its temporary file rather than leave it in the directory. A ticket must be released on every path, including failure and being dropped, or the pending count leaks. The singleton holding this state should never be destroyed, since a file-queue operation may still be running at exit. To test the held-write case I need a before-replace hook, `setBeforeReplaceHookForTesting`. It is called outside the lock, so a blocked hook cannot deadlock the test. I also need `filesWithPendingWritesForTesting` to check that entries drain. TearDown must reset the hook.

The tests should pin down three things. First, a clear issued from inside the source callback still drops that write, and a later fresh cache does write the file. Second, with the writer parked right before its rename, building and clearing another file's cache and clearing the parked file all return without waiting. After release, neither file exists, the directory has no stray temporaries, and nothing is pending. Third, with the queue suspended and the first write made dependent on the second, the newer 200-pixel thumbnail survives: a re-read gives 200×150 without a third source call, and the bookkeeping is empty.